Some hidraw device tests decide that nothing more was delivered after a single pass of QCoreApplication::processEvents(). The reader may batch its reads over a short interval, so one pass can return before a stray report could arrive. The check then passes vacuously, and a real extra delivery could go unnoticed. These "nothing else happens" assertions should give pending work enough time to show up, so they actually prove it.

In the hidraw tests, three checks follow the same pattern: something happens (unscheduling input reports, or a callback that closes or destroys the device mid-read), then one QCoreApplication::processEvents() call runs, and then an exact count is asserted. That is `reports.size()` equal to 3, `calls` equal to 1 or 2, `device` null, and `closing->isReading()` false. A single processEvents pass only handles events that are already queued. If the reader delivers on a timer or batches reads, a report that should not arrive may simply not have arrived yet. In that case the test passes for the wrong reason.

I'll replace each of those single calls with a bounded processEventsFor(std::chrono::milliseconds{50}). At the first site I'll add a comment saying the value is many times the reader's batching interval. The test file already has waitProcessingEvents for positive conditions. A negative condition has no predicate to wait on, so a fixed window is the right tool. The file will no longer need the QCoreApplication include. I still need to check that processEventsFor exists in the shared test helpers and add it there if it does not. The assertions themselves stay the same. Their value is that a duplicate or late delivery after close, destroy or unschedule now has time to surface and fail the count.